The per-sample gain computer in CDSP::Compress does more work than it needs to. For every sample it works out an input level, runs the soft-knee curve and derives the reduction. Yet within a segment almost every sample meets the curve at just two levels: silence for exact zeros, and the padded segment peak for everything else. I want that cost taken out of the inner loop while the output stays bit-identical to the oracle. The oracle comparison also never deliberately drives the signal into the narrow soft knee, so a test signal that does should be added.

Right now Compress picks a level m for each sample. An exact zero gets silenceDb. Any other sample gets 20 log10 of the larger of |x| and run.absG, or of |x| alone when absG is NaN. The logarithm sits behind a one-entry cache held in levelInput and levelOutput. After that the code flushes m every sample and evaluates the curve again: below the knee r is m, inside the 0.11 dB knee it uses the quadratic, above it the 10000:1 slope. Then it takes o = m − r. Since G is at least the padded peak, every nonzero sample at or below absG lands on the same m, so the branchy curve keeps producing the same r and o over and over.

My plan is to evaluate the curve once per segment in beginCompress, at two points. One is silence. The other is the level of absG, which I get through the same cached logarithm. Compress then just chooses between them. It only calls the curve for real when absG is NaN or when |x| exceeds absG, because only then does the sample sit somewhere else on the curve. I'll move the curve into its own small function that returns r, o and whether the point lies inside the knee, and move the cached log into a helper. That keeps the per-sample path and the precomputed path on exactly the same arithmetic, so the results stay bit-identical. Both new fields go into CompressRun next to the existing state, and their declarations go in the header.

The knee attack decision can't be precomputed. It depends on r >= run.lastCurveOut, and lastCurveOut changes from sample to sample. So the stored point only records inKnee, and Compress still chooses between kneeF and run.f for each sample, comparing against the current lastCurveOut. Caching a fixed f would quietly change the envelope, and the oracle comparison would probably miss it unless the knee was actually being exercised.

A few edge cases. When absG is NaN, the signal point is computed from log10 of NaN, but it is never used because that case always takes the per-sample path. If absG were zero, the signal point would come from log10 of zero, which is negative infinity. Its o would come out as NaN. That is harmless too: a nonzero |x| always exceeds zero, so the point is never read. The contents of the one-entry cache at the end of a segment can differ from before. The old code went back to absG after an exceeding sample. The new code leaves the cache holding that sample's magnitude. Whatever the cache holds is still the exact logarithm of its key, so outputs don't change. Still, I should check how endCompress and the next segment use levelInput, to be sure nothing depends on which value was left behind.

For tests, the existing oracle match is the real guard. It needs a signal that enters the knee from both sides. I'll add a sine whose amplitude changes each cycle, stepping through small dB offsets around several ceilings, so the knee branch and the kneeF choice both get hit in each direction. It will run at every rate and in mono and stereo. I'll also give the parameter struct a readable print, so that a failing case names its signal, rate and channel layout.